The machine simulator does not model the boot loader that a real machine enters for a firmware update. After the client sets the update flag and asks for the restart, the simulated node comes back as the normal application. It keeps all its objects and goes Operational on the next start command. A download tool therefore never meets the conditions it must handle on real hardware. The node should behave like a machine in its boot loader until a whole image has been programmed. The next start command should then restart it into the application. A test should pin this sequence down.

Today the node restarts on request through `requestReboot` from the update logic. The restart always brings back the application: the full dictionary and a normal NMT state machine. Nothing records what the machine should run after a restart. A read of an application object such as 0x2000:1 still answers after the update restart, and an NMT start still reaches Operational. That is the gap.

I want the host interface that the machine logic sees to carry the choice of what runs next. I will add `bootIntoLoader(bool)` beside `requestReboot`. The update logic can then set it when the flag-and-restart sequence asks for the loader, and clear it once the whole image is in. The node keeps two bits. `loaderNext_` holds the choice and takes effect only at the next restart. `inLoader_` is what currently runs, and `inBootLoader()` exposes it to tests.

I prefer this to having the update logic hide objects itself. The restart is the node's business, and a real loader change only takes effect across a restart. While `inLoader_` is set, a `hidden(index)` check makes application objects answer "object does not exist" (abort 0x06020000), while the update objects stay reachable. An NMT start must leave the node Pre-operational.

The edge cases are the ones a download tool trips over. An NMT reset node (0x81) without an image must land back in the loader, so `loaderNext_` must survive a restart until an image completes. A finished image must not switch over on its own: the node stays in the loader until the next start command. That command should cause a restart (the node briefly not running), not a direct jump to Operational. After the reboot time passes, the node is the application again and needs one more start to go Operational.

The test will build a crane node with short reboot and erase times and check the application first. It then sets 0x5406 sub 1 and 2 and advances past the reboot. It asserts the loader state, the missing-object abort, and Pre-operational after a start. It checks that a node reset stays in the loader. It erases with 0x1F51:1 = 3 and waits the erase time, then downloads a 7-byte image into 0x1F50:1 by block transfer, checking each response. It removes the written `firmware-node10.bin` from the temp dir, then checks the restart-on-start and the Operational application afterwards. The orbelctl and export tests elsewhere depend on this behaviour, so they are probably worth a look once it is in.